The cross-state topic code reads and writes state form 14 answers through opaque generated field names such as f32585, f9015 and f9016. To make them readable, this file keeps a private table that renames three of them (sections done, updates yes, updates no). Other files that touch the same form 14 boxes use the raw f-numbers directly, so the same answer goes by different names in different places. Each state form 14 field should have one meaningful name that every caller uses. That makes the rules readable and keeps them from drifting apart.

Right now this file has an anonymous-namespace struct, SharedAnswers, with a constexpr instance kAnswers. It maps sectionsDone to kStateForm14FieldIds.f32585, updatesYes to f9015 and updatesNo to f9016. sectionStatus checks formYes on sectionsDone for the first copy and returns not needed when it is set. UpdateStateTopicDesc::handleUserEvent handles three events. On NEXT it reads updatesYes and calls updateState. On BACK it resets yes to true and no to false and returns false. On UPDATE_NOW it clears yes and calls updateState. The names are fine, but they are local. The return class's setStateForm14Boxes, the calc engine's default-X call and heading transfer, and the info-form filling code all still say f9015, f9016, f14454, f23 and f143855.

The fix is a shared catalogue header, StateForm14Lines.h, that exposes kStateForm14Lines with named members. This file then drops its private struct and reads kStateForm14Lines.sectionsDone, .updatesYes and .updatesNo directly. I could keep the local struct and point it at the new catalogue, but that would leave two names for each field. Extending kAnswers into a project-wide table would put a catalogue in the wrong place. The other catalogues are already moving from *FieldIds.h to *Lines.h headers (Form69Lines, Form70Lines, Form92Lines), so this follows that pattern.

Behaviour must not change. Each new member has to resolve to exactly the identifier the old name used: sectionsDone to f32585, updatesYes to f9015, updatesNo to f9016. The other callers need the same care for updatesThird (f14454), enabledType (f23) and version (f143855). A swapped yes/no would silently flip the BACK reset, the UPDATE_NOW clear, and the default box in StateTaxReturnCalcEngine::calculateForm, which passes updatesYes, updatesNo, updatesNo to setDefaultX. It is probably worth checking whether anything still includes StateForm14FieldIds.h once the callers move over, and whether that header can go.

A test should pin the mapping itself by asserting that each kStateForm14Lines member equals its old kStateForm14FieldIds counterpart, since the old header may not outlive this change. Behavioural checks should cover three paths. sectionStatus should report not needed when the sections-done box is marked and needed otherwise. On BACK, handleUserEvent should leave yes marked and no cleared and return false. UPDATE_NOW should clear yes and return true.